When a proxy refuses a connect, the error box runs other events while it is open. The refused connection must not be treated as the game's link in that time. Today the reconnect timer, leave and send paths each decide for themselves whether the link is up, and they disagree.

Wanted: while the box is open, proxy bytes reach no packet, and no queued game packet or leave is written to that socket. The socket is closed once the box is answered, but not if a new attempt has taken it over meanwhile. Game packets queued during a handshake go out only after the log-in.

Today frmReconnect_TimerCount_Timer checks the link inline: it needs the Winsock1 state to be StateConnected and transport.LinkReady to be true. SendLeaveTable checks only the socket state. SendJob uses IsConnected. Through a proxy, the socket is connected before the game server is reached. So a leave or a queued keep-alive can go to the proxy and spoil the handshake. It can also go to a refused connection that FailAttempt now leaves open until its box is answered.

I will move the one correct test into GameLinkUp in PacketTransport, which needs connected plus LinkReady. SendJob, SendLeaveTable and the reconnect timer will all call it. Here I only replace the inline check and add the include.

FailAttempt keeps the socket open across the box. After the box it closes the socket only if ProxyAttempt has not changed, so a re-log-in started meanwhile keeps its new connection.

The tests should cover a refusal with proxy chatter, a scheduler tick and a forced leave while the box is open. In each case nothing of kPacketSize may be sent, and the socket must end closed. Another test should show a keep-alive queued during the handshake going out after the log-in bytes.